The settings-compatibility tests still put Tessvik.ini in a temporary working folder and read it back from disk. The launcher core no longer reads and writes that file there; it reaches the settings file through the system it is given. So these tests no longer show that the launcher reads the converter's file and writes back a file the converter can read. They should hand the file to the launcher through the same system it runs on, and read the result back from that system. The CP932 case and the case with a line break in a file name must stay covered.

Today the compatibility tests set up their files with coretest::TempCwd and coretest::WriteFile, then drive a MainCore built on a coretest::FakeSystem. That was fine while the core opened Tessvik.ini in the current folder. The settings file is now read and written through the System, as SettingsFile taking a system alongside the path shows. A file placed in the working folder is probably invisible to a core running on a FakeSystem, and what the core saves probably never reaches that folder. In that state the tests either fail or check nothing.

The helper LauncherWrites builds its own FakeSystem internally. The case loop therefore has no handle on the system whose settings file the launcher touches. I give LauncherWrites a FakeSystem& so one system carries the whole sequence: the test writes the "before" bytes with system.Write at system.file("Tessvik.ini"), the launcher saves the model table and closes, and the test reads the "after" bytes with system.Read. Passing the system in, rather than having the helper return the bytes, keeps the helper's job as it was: both launcher writes and nothing else. The setup and the reading of the result stay in the test, next to the expectations.

In Cp932FileKeepsItsCodeTables the FakeSystem is created only after the file is written to disk. I move its creation to the top so the CP932 bytes go into it before MainCore reads them. The rest of that test checks that the decoded names survive and that the result starts with the UTF-8 BOM. It now reads from the same system.

Going through a fake means these tests no longer prove anything about bytes on a real disk. That is deliberate. DesktopSystem gets its own test against a temporary folder for reading the file whole and replacing it under the lock. The compatibility tests can then stay about format: launcher writes against converter reads. The expectations themselves do not change. ParsedIni(c.before) still yields c.launcherTop. ConverterReads(after) must succeed and carry the expected settings. The name containing a line break must not split its line.

I need to check that coretest::FakeSystem offers file, Write and Read as used here, and whether ConverterReads or other helpers in this file still rely on TempCwd. A test should pin down that the launcher under test sees exactly the bytes the case wrote. Calling the fresh system's file at the start and reading it after FormClose does that. If the system were not shared, the CP932 expectations on DFileName and DLicense would fail at once.